A few lines in the round-trip test for repeated statements run past the project's column limit, so the file does not match the formatter's output and shows up as noise whenever formatting is checked. The long selector and reader lines should be wrapped to fit, with the test behaving exactly as before.

In RepeatedStatementsKeepEveryValueOfEveryColumnType, the chain that streams t["id"] through t["ch"] into the selector sits on one overlong line. The chain that extracts each row reads id, the three integers, the two date-times, and then each of the vc, tx and ch strings preceded by its RWDBNullIndicator, and it wraps at a point the formatter would not pick. I am only rewrapping. Moving t["ch"] to a continuation line and breaking the reader chain after null_tx keeps the same operands in the same order. That order matters: each null indicator has to come directly before the string it describes, and the selected columns have to match the extraction order. I am leaving the expressions as they are, without splitting them into separate statements, so the diff stays small and the test's meaning is plain.

Wrapping text elsewhere in the project is being done in the same style, so this file should follow that style. Nothing new needs testing. The existing test should pass unchanged, and the formatter run over the file should now leave it alone.